Calls between the keyword functions are inconsistent. Some call sites look the function up by name in module globals on each call. Others re-implement the "is this still our own function, or was it replaced?" check inline. The logic should be uniform and less repetitive. It should still honour Python-side replacements, such as monkeypatching in tests, and still take the fast native path when nothing is replaced.

Today each caller does its own late binding. In the matcher, `sm::global(key)` plus `sm::is_own(...)` decide between calling `best_text_match` directly and calling the Python object. `identify_memo_key` loops over name strings. `lemma_fallback_is_enabled` repeats the same pattern. Query-conversion code goes through `sm::call("identify_keywords", ...)` with string names and keyword arguments. The repetition is error-prone. String-based calls also bypass the native fast path even when the global is still ours.

In the header I declare typed `own<&fn>` handles in a `late` namespace, one per exported keyword function. Callers can then use `is_own()`, `current()` or `call_bound()`, or call the handle like a function, instead of using ad hoc lookups. I am not adding a per-call-site helper, because the handle is what keeps the function pointer and the name in one place. Positionally skipped parameters need `zv::omitted(default)` so that the native path receives the real default. That default should probably be 85 for the threshold and false for `use_translator_if_needed`. Its exact semantics still need a look. Tests should cover two cases: a replaced global is still honoured, and memoisation is disabled when any of `define_keywords`, `best_text_match` or the lemma-fallback function is replaced.